Double-clicking or holding on a contraction or possessive in the reading view looks up only part of it. "Don't" becomes "Don", and "learner's" becomes "learner", so the user gets the wrong entry or none at all. Word look-up should keep an apostrophe that sits between two letters, whether it is typed as "'" or "’", so that "don't" and "teacher's" are looked up whole. Hyphens and Chinese text should still break words as before.

Today FindWordAt counts only ASCII letters, digits and "_" as word characters, so any apostrophe ends the word. The header even gives "learner's" → "learner" as the intended result. The fix I want is to let "'" or "’" join the word only when a letter sits on both sides. A leading or trailing quote mark should still not get into the word, and "well-known" should still split. The typographic "’" is not one byte in UTF-8, so the scan has to recognise it as a sequence and not compare single bytes. The word lookup side has to cope with what FindWordAt now returns. That means folding "’" to "'", accepting an inner apostrophe when deciding whether a word is valid, and probably retrying "teacher's" as "teacher". Those changes belong in the dictionary code, not here.

I am also taking WebDictionaryAddress and PercentEncode out of this header. The popup now gets its address from the dictionary's own look-up result, which is the entry page or a path that the popup puts on the configured base, so this module no longer builds web addresses. Any callers and tests of those two functions still need checking. Tests should cover "don't", "learner's", "don’t", "'quoted'", "rock 'n' roll" and a click on the apostrophe itself.